The source has drifted from one consistent layout. Some lines run far longer than the rest. Continued expressions sometimes put the binary operator at the start of the next line and sometimes at the end. Trailing comments on neighbouring members are aligned differently from block to block, and one include list is out of order. This makes reviews noisy, because any later edit drags whitespace churn with it. I want the ODBC connection-string code, its tests and the related headers reformatted to one uniform style, with no change in behaviour.

The ODBC helper in this file builds the connection string. `valorOdbc` wraps a value in braces only when it has leading or trailing whitespace or contains one of ";{}=". `LigacaoSQL` checks each credential with `valorOdbcSeguro`. If a value fails, it sets `s.recusa` to a Portuguese message naming the field and returns early. Otherwise it splits an optional ",port" off the server, concatenates DRIVER, Server, Port, Database, UID and PWD, and adds TDS_Version=7.4 for FreeTDS when the attributes lack it. None of that logic is the problem. The problem is layout. Continued `||` and `+` expressions put the operator at the start of the next line. The `valores` initialiser is packed two or three pairs per line, and some lines run wider than the rest of the code.

I want the whole tree to follow one formatter style, so I am doing this as a pure reformat. The style has operators trailing at line ends, a fixed column limit, one pair per aligned column in brace initialisers, and trailing `///<` comments aligned per run of members. Hand-tweaking only the lines that bother me would leave the next formatter run to rewrite them anyway. Applying the formatter uniformly across this file, the test files and the headers puts all the churn in one place that carries no logic.

The main risk is that a reformat silently changes meaning, so I look at the spots where that could happen. The refusal message is a set of adjacent string literals inside `QStringLiteral(...)`. Re-wrapping them must keep every literal byte-identical, including the escaped quotes around `%1` and `}` and the single spaces at the ends of fragments. The `.arg(QString::fromUtf16(nome))` has to stay attached to the same expression. In the `valores` array, the pairing of each `const QString &` with its label must not shift while the entries are reflowed. The nested ternary in `portaEfectiva` must keep the same associativity, 465 for implicit TLS, 25 for none and 587 otherwise. Reordering the includes in the database test, currency before db, is harmless only if neither header depends on being included first, and that still needs a quick check.

Elsewhere the same pass touches other files. The configuration test's one-line `initTestCase` becomes a full body, and its long run of semicolon-joined `ctt.` assignments becomes one statement per line. Comment columns in the configuration structs and the FTP client properties are realigned, and a long `connectString` assignment in the database test is wrapped. None of these should alter values or declarations.

Since behaviour must not change, I add no new test. The existing tests are the guard. The configuration round-trip test and the database tests over SQLite and unixODBC should pass unchanged. If anything covers `LigacaoSQL`, it should still produce the same connection string and the same refusal text for a value containing "}". A build with warnings enabled confirms that nothing in the re-wrapped expressions changed parse.